A process that routes requests through tunnels to many different destinations, each asked only once, gets a tunnel per destination, and nothing here checks that those tunnels are ever given back. Across enough destinations, the listeners and relayed connections could pile up until the process runs out of descriptors and stops serving. Tunnels that sit idle should be returned, and the number alive at once should stay bounded. Direct and routed requests should keep working, and descriptor use should stay near its warm-up level. This needs a test that would fail if tunnels leaked per destination.

The soak test `ResourcesReturnToTheirWarmUpLevel` runs a mix of requests, probes and closures from several threads. It then checks that descriptors, threads and heap are back near a warm-up level. That mix reuses a few destinations, so it never makes the relay open a new tunnel per destination. A leak that grows with the number of distinct hosts would go unnoticed. The relay thread now gives back tunnels that have been idle too long, and I want a test of exactly that pressure: many destinations, each asked once.

I'll add a second test with its own setup. It routes everything through tunnels with `kyfw::setRoute("", kyfw::Route::Tunnel)` and sends 2000 routed requests, each to a different client name. Under a descriptor limit of 1024, that many tunnels would exceed the limit about twice over if each kept its listener. So only tunnels being given back can keep the process serving to the end.

The lowered `RLIMIT_NOFILE` and the relay limits (a 200 ms tunnel idle time and at most 16 tunnels) affect the whole process. I don't want them touching gtest or the other tests, so the body runs in a child through `relaytest::RunInChild`. It reports through an exit code, with one distinct value per failure: the limit could not be set, the session could not start, a destination went unserved, a fresh direct or fresh routed request failed after the loop, too many tunnels, or too many descriptors. That way a failure names its cause, and it also prints the failing index and status to stderr.

The idle time alone doesn't bound anything when requests follow each other quickly. In 200 ms the loop can open far more than 16 tunnels, so the tunnel cap has to hold on every iteration. I therefore check `kyfw::liveTunnelCount()` against the cap after each request, not only at the end.

For descriptors, I take the warm-up level only after one direct and one routed request, so the session's first connections count as baseline. The final count may then exceed warm-up by one listener per live tunnel plus the connections the session keeps alive for reuse. That is at most five, each holding three descriptors when routed: its own and the relay's two. This bound is tight enough that a per-destination leak of even one descriptor would break it long before 2000 requests. Each request gets a 20-second `CURLOPT_TIMEOUT`, so a stalled tunnel fails the test instead of hanging it.

The file needs `<sys/resource.h>` for `setrlimit` and `<cstdio>` for `fprintf`, and the header comment should describe the new scenario. The test should pin down four things: every destination is served, live tunnels never exceed the cap, a fresh direct request and a fresh routed destination still work afterwards, and descriptors end within the stated bound of warm-up. The names `setRelayLimits`, the `RelayLimits` fields and `liveTunnelCount` are assumed to exist in the firewall control interface, and I still need to check them there.